The grey-conversion dialog's cancel test spells out, in every data row, the caption count, the columns left grey and the expected flags. All of these follow from which button is used and the column the click comes after, so each row repeats what the rule already says and can drift from it. Expected progress captions are also built in two ways: hand-typed percentage lists for the small runs, and a helper tied to a 40-wide picture for the cancel runs. The expected captions should come from one description: a column count and the percent each column adds. Each data row should hold only its inputs.

Today progressCaptions takes a prefix and a list of percentages and puts the dialog's Caption in front. Callers get that list in two ways. The full and half runs type it out ({0, 20, 40, 60, 80, 100} and {0, 40, 80}). The cancel test calls percentsOf40, which computes floor(column / 40.0 * 100) for the first n columns. So the same idea, caption c shows floor(c × step) percent, is written twice. One of the two is fixed to a width of 40.

I'll have progressCaptions take the column count and the percent per column and compute the floor itself. Then percentsOf40 can go. The full run becomes (GreyPrefix, 6, 20), the half run (HalfPrefix, 3, 40), and the 40-wide cases (GreyPrefix, n, 2.5). Multiplying by 2.5 is simpler to read than dividing by 40 and scaling by 100, and 2.5 is exact in binary, so the floor only depends on one multiplication. The captions these calls produce should be the same ones the old lists gave. I'll note that beside the function. Another option was to keep the typed lists and only generalise percentsOf40, but that still leaves two ways of saying the same thing.

The cancel data rows are the bigger cost. Each carries shown, converted and flagsAfter next to how and click, yet all three follow from those two. If click is 0 or more, the captions shown are min(click + 2, 41): the dialog caption plus every column up to and including the clicked one, capped at the 41 captions of a full run. Before the first tick, cancel and Esc leave one caption and the close box leaves none. The columns left grey are click + 1, which gives 0 for the -1 rows. The first flag is -1 only when the click lands on column 40, the last caption, where the run has already finished. For any earlier click it is 0, since a stopped run is no result. The third flag is -1 only for the close box, which keeps it until the next dialog. I'll compute these in the test body and cut the rows down to how and click. That makes the rule the test claims something you can read, not something you reconstruct from a table.

The caption the click waits for also has to follow the new helper. Because Caption sits at index 0, the column's caption is at index click + 1 of progressCaptions(GreyPrefix, 41, 2.5). For the -1 rows that lookup returns the dialog caption, which is harmless because the handler only acts when click >= 0. I need to keep that guard.

Edge cases to check by hand against the old rows: click 40 must still give 41 captions, not 42, and the -1 flag. Click 0 must give two captions and one grey column. Each of the three before-first-tick rows must still give its old caption count and flags. The follow-up run after each cancel still expects all 41 captions, flags {-1, 0, 0} and the whole picture grey. That proves the cancel stopped only its own run. That part only needs the new call form.

The test's coverage stays the same. It still pins down the exact caption sequence for the full, half and cancelled runs, the bar widths for the full run, the flags, and how many columns are grey. Only the expectations are now derived from the rule and not listed by hand.